A save that is killed partway leaves its half-written temporary file in the game folder, and nothing ever removes it, so such files pile up across crashes. The next start of the program should clear away what its own interrupted saves left behind, while a user's file that only looks similar must stay untouched.

A save writes the new content to a temporary file beside the target and then replaces the target with it. The existing kill-point test shows that the old or the new save survives at every kill point. A kill before the replacement, though, leaves the temporary file in the folder, and no code removes it. The natural place to tidy up is at start-up, before anything else touches the folder. The danger is deleting something of the user's. So the sweep must match only names built by the same pattern the save itself uses, for the program's own file names such as kav5.sav. It must not match any dot-name with a random-looking suffix. A file like .notes.txt.a1B2c3 has that general shape and has to survive. Saves through a symbolic link put their temporary file beside the file at the end of the chain, so whether the sweep should follow links still needs a look.

The test should make the leftover exactly as a save would. That means mkstemp on the name from TemporaryNamePattern("kav5.sav"), with a few bytes written into it, plus the look-alike user file. It then starts the program and takes the start screen's text under the name "at". It expects exit status 3, the program still waiting for a key. Finally it checks that the leftover is gone and that the user's file keeps its content.